The frame never shows its banner, because the banner loader still returns nothing and the frame paints without a picture. The banner should come from the program's bitmap resource, tinted to the current button-face colour and shrunk to the width the caller asks for. Any failure should still just mean no banner.

Today LoadBannerBitmap is a placeholder that ignores its arguments and returns NULL, so callers always paint the bare frame. The decoder and scaler modules are ready to use. I will find, load and lock the BITMAP resource and hand its bytes, bounded by SizeofResource, to DecodeDib. I won't trust the header's own sizes, because the resource size is the only reliable bound. ScaleToWidth then shrinks the result, and CreateDIBitmap turns it into a device bitmap. I read COLOR_BTNFACE on every call rather than caching it, so a banner made after a colour-scheme change picks up the new colour.

I'll split the GDI steps into CreateDeviceBitmap and SplitSysColor and declare them in the header, probably so other code or tests can reach them. The header comment has to list the null cases: a missing resource, a failed load, bad pixels, a scaled height of 0, and failed memory or GDI calls. It should also say that a target width larger than the picture leaves it unscaled. Static asserts will pin DibInfo24's layout to BITMAPINFO. Tests should cover a missing resource, a zero width, an oversized width, and the case where the freed job leaves the bitmap independent of the pixels.